With several users writing to one company database, a save that reads a record and then updates it can be overtaken by another user's commit made in between. The save then fails or works from stale data. A write should hold its table from the moment it starts reading. Readers should keep going while someone else writes.

Today the connection interface has only beginTransaction, and the SQLite version issues a plain deferred "begin". AtomicWrite calls it when no transaction is already open. Once the file uses write-ahead logging, a transaction that reads first and writes later fails as soon as another connection commits in between. I could switch to "begin immediate", but that would take the write lock of every attached file, including the system database that holds the function locks. So I am adding a separate call to the interface, beginWriting(table). The SQLite version opens the deferred transaction, then runs a delete against the table that matches no rows. That takes the write lock on that table's file only and waits through the busy time-out like any other write. If the table is missing, it rolls back so no transaction is left open.

Every implementer of the interface needs the new override. AtomicWrite needs the table it will write, so its callers need a look. When a savepoint is nested inside an open transaction, the behaviour stays as it is. Tests should pin three things: a reserved writer blocks another writer until it commits; a plain begin, read, then write is overtaken; and reserving a missing table reports "no such table" and leaves no transaction open.